The main window has no way to reach a signal generator. Users want a Utilities menu that can show or hide a signal generator window and save the generated signal to a wave file. The generator's state should also be kept when the application exits, so it persists between sessions.

TMainWin's header forward-declares the meter, spectrum and file-chooser classes and holds menu actions plus a lazily made user-guide dialog. Nothing in it owns a generator. The generator window exists in views/qt/generator_window.h as TGeneratorTool. It needs host_, engine_ and the MDI area, so I create it in BuildMenus right after the Options menu. A new Utilities menu gets the tool's ToggleAction and a "Save Signal To Wave File..." entry that calls SaveSignalToWave. I hold it in a std::unique_ptr with a forward declaration, not a raw child pointer, because it is a tool object rather than a QWidget parented to the window. That keeps the header light and the ownership plain. I also expose a GeneratorTool() reference accessor so tests can reach it.

For exit, closeEvent calls StoreForExit only after the early return that ignores the close. A cancelled close therefore stores nothing. The call comes before the once-only onClose_ handling. A second close event would reach StoreForExit again, so I still need to check that repeated stores do no harm. Tests should pin down the Utilities menu's contents, that the toggle shows and hides the window, and that exit stores the generator state.